When the settings modal is open on the Graphics tab and the user changes an option such as the resolution without applying it, pressing Escape should not silently close the modal. It should bring up a prompt over the modal that offers to apply or discard the edit. Either answer should close the modal and return to the launcher, and the saved graphics settings should match the choice. A test should pin this down, and tests that start from fresh settings must not pick up stale saved values from earlier runs.

The test helper `register_program_tabs` resets the config registry and deletes general, graphics, sound and controls JSON from the config path before it creates the tabs. The config layer now falls back to a backup copy when a file is missing, so deleting only the primary file no longer gives a clean start. If an earlier test or iteration applied a graphics change, the backup would bring it back, and a later check of "Auto" versus "Original2x" would depend on test order. I will also remove `platform::backup_file_path(...)` for each name inside the same loop, and add a short comment explaining why. I do this in the helper rather than in each test because every test that wants fresh tabs already calls it.

For the new behaviour I want one test that covers both answers. It loops over apply and discard, with a `SCOPED_TRACE` so a failure shows which branch broke. Each pass calls `register_program_tabs`, runs `config::init_modal` under the UI mutex, and hides all contexts, so the second pass does not inherit the first pass's modal or files. The test then opens settings from the launcher's game options entry (index 2), switches to the second tab, and selects choice 1 of `res_option`. Before it presses Escape, it asserts that the temp value is 1, so the edit is confirmed to be pending.

To reach the options page I walk the element tree with a small `find_element<T>` template. It uses `dynamic_cast` on each node and recurses through `get_children`. I prefer this to adding a page accessor on the modal only for a test. If the walk finds nothing, the test stops with `ASSERT_NE` and does not crash on a null pointer.

The test has to check several things. After Escape the prompt is open, and the modal context is still shown under it, which confirms the prompt waits and the modal does not close first. After the chosen prompt button is clicked (0 for apply, 1 for discard), the prompt is gone, the modal is hidden and the launcher context is shown. graphics.json then holds "Original2x" after apply or "Auto" after discard, and the live option value is 1 or 2 to match. Checking both the file and the in-memory value catches an implementation that writes one but not the other. The frame counts are small but enough for the close animation and the prompt to settle. If they prove flaky, they probably need tuning rather than a change to the logic.